When a monster steps onto a trap outside the hero's sight, the game should still set the trap off and hurt the monster. The hero should get only what can be heard or smelled: fire crackling with a scream, the smell of burnt flesh, metal clanging with a scream, gas hissing. No visual description should appear. Traps must work whether or not anyone is watching, and the message log must not give away what the hero cannot see.

The existing trap tests cover a monster stepping on a trap within sight: it takes damage, a flyer does not, and the visual message is logged, such as the rock falling on the rat. The out-of-sight path has nothing that pins it down. For each trap kind I need two things there. The effect must still apply, and the message must come from what the hero hears or smells, not from what a watcher would see. The fix probably lives in the trap-triggering code. Where it now checks whether the monster is visible, that check should pick the message, not whether the trap fires. I keep the branching per trap kind, because each kind has its own sound and there is one for fire column that is a smell.

For the test I shrink `sight_radius` to 1 and place a rat at (9,2). It steps onto a trap at (10,2), which is outside that radius. I loop over fire, fire column, spears and poison gas with `SCOPED_TRACE`, and remove the rat after each case with `RemoveMonster` so the slots do not pile up. That helper needs the monsters-on-level header. Each case asserts three things. The heard line is logged. The rat's hp falls below 100; its hp and max_hp are both raised first so that it survives. A fragment of the visual message is absent. Rock fall is left out because I have no heard line for it in hand.